Several main-menu entries do nothing in this build. Choosing Start Game, Final Score, View Top 10 or Send Score just drops the player back at the menu in silence. These entries should open their real screens: start a level, read out the final score, read out the best scores, and send the score. Sending with no score yet should say so out loud over the menu instead of failing silently. For an audio-only game, silent dead entries are confusing.

At present, Choose handles the level and the three score entries through a stub, StartUnavailableScreen, which always returns 0. Start Game stops the prompts and background, sets MODE_LEVEL, and then hits the stub. The stub reports failure, so the mode goes back to MODE_MENU and ReturnToMenu runs. Final Score and View Top 10 fall through to the Send Score case, which calls the same stub and restores MODE_MENU. The screens exist elsewhere now, so the stub can go and each case can call its own entry point.

For Start Game, I keep the existing failure path and replace only the call with StartLevel. If a level cannot start, the player still lands back on the menu. Final Score and View Top 10 each set their own mode (MODE_FINAL_SCORE and MODE_BEST_SCORES), stop the menu prompts, and start a score announcement with the matching ANNOUNCE_ value. Those two start calls return nothing, so they have no fallback. I stop the prompts but leave the menu background playing in these cases, unlike the level case.

For Send Score, I check g_lastScore == 0 first and call SayNotEnough without changing the mode, so the message plays over the menu as it stands. Otherwise it sets MODE_SEND_SCORE, stops the prompts, and falls back to MODE_MENU if StartSendScore fails. The new includes bring in these functions. I still need to confirm that the main loop dispatches the new modes. Tests should pin down four things: each entry sets its mode, a zero score keeps MODE_MENU and speaks, and failures of StartLevel and StartSendScore restore the menu.